On the settlement screen, a small window leaves the commission list cramped next to the chart. On a narrow screen the lists should get the room first, with the chart waiting, collapsed, at the right edge. A chart that has been pushed out of sight should not be worked out while hidden. It must still show the current working list as soon as the user pulls it back out.

The screen's list splitter starts at fixed sizes and restores whatever the user left. Nothing reacts to a narrow window, so the chart always takes a share of the width. The chart pane also rebuilds the chart on every update even when its width is zero, which walks the whole list for nothing. I plan to collapse the chart on first show only when no saved splitter state was restored and the window is narrower than the threshold. Doing it in the constructor would not work because the final width is not known there. A saved state always wins, so a user who opened the chart keeps it. In the pane, an update at zero width only marks the chart stale, and the resize that follows redraws it. The risk is a chart left empty after it becomes visible again.

The tests need to pin down both paths. In chartSizeIsKept, after reopening with the chart collapsed and a year listed, the chart must still be empty. Once the splitter sizes are set so the chart is visible again, it must show six months and match the sums. A new test shows a fresh screen at 660 pixels wide and checks that the list has width and the chart has none.